The Python FTP test server starts with a single full-access account. That means tests cannot check how the client behaves when the server refuses writes. A second login on the same folder is needed, limited to listing and reading, so permission-denied paths can be exercised.

PyFtpServer currently builds its argument list for ftp_server.py with only the root, the one user and the password, plus the optional throttle and TLS options. Every test therefore logs in as an account that can write, and a server-side refusal never happens. I want a second, read-only account on the same root. I'm passing it as a "--reader" option followed by the name and the password, and reusing m_password so callers need nothing new beyond the name. The name lives in a static readOnlyUser() in the header, so tests and the server agree on it without a duplicated literal.

ftp_server.py still needs a look. It must accept "--reader NAME PASSWORD" and grant that account list and read permissions only. Without that, the server will probably reject the unknown option and every test using PyFtpServer fails. A test should pin down two things: logging in as the reader lists and downloads fine, and an upload, delete or mkdir is refused. The main user must keep full access.